A save edited by hand can hold values no career can reach: debt or cash far past what the game keeps, a present-day year of -5, 1990 or eleven digits, a game end in 9999, gigs booked in year 3000, or counters in the billions. Such files should still load. Each value should be held within the career, the player should get one notice, and the log should get one line that names the value and says what it became. The career must also go on: a date moved into range must not end the game the next day.

Today the loader's Float and Int readers clamp a value to the range that SaveChecks::RangeOf gives for its block and key. They log "read as 0" for text that is no number and "brought into range" for a number outside the range. Neither line says what the value ended up as, which makes the log a poor guide to what was changed. The ranges are per key and know nothing of the career. A present-day year can probably land anywhere the generic range allows, including before the career start or past EndGameDate, and that would likely trip the end-game check on the next day's turn. Cash can likewise sit beyond the MinCash and MaxCash limits the read-out is built to show.

The fix belongs in the loader and the date code. The reader then logs ": set to " with the kept value, and FloatIn gets explicit bounds so callers can pass the career's own limits. Dates are rebuilt from day counts through a FromDayCount helper, and Reset derives its dates from CareerStart instead of hard-coding 2007. I will pin the behaviour with one table-driven test instead of one test per field. Every case needs the same checks: the load succeeds, there is exactly one notice, one "Saved game: " line containing the field's text and ": set to ", no alerts, no invariant newly broken against the baseline from the clean load, and no end-game screen after EndDays(1). A table of name, edited text, expected log fragment and a predicate keeps the per-field expectations readable.

The edits come from regex replacement on a composed three-year career. I use format_first_only so that only the first matching tag changes and the notice count stays at exactly one value. An EXPECT_NE guards against a pattern that silently matches nothing, which would otherwise pass for the wrong reason. The present-day year pattern anchors on the day, dayofweek and month tags so that it hits the present date and not some other year field.

The bounds each predicate asserts need care. Cash must equal MinCash or MaxCash exactly. Present-day cases only require today to lie in the window from the career start up to but not including EndGameDate, and IsTenYearsUp to be false. The game end must come back to the normal end day. The year end must be strictly after today, within one DaysPerYear, and on an anniversary of the career start. Booked gigs must sit within DaysPerMonth of today, and rival gigs no more than a month in the past. Counters such as GIGS_PLAYED, turncount and daysinband are capped at GAME_DURATION_YEARS plus 100 years of days, since a player may keep playing after the verdict. max_acts of 50 becomes 1, and YearCount may not exceed that span in years.

The notice text is fixed: "1 value was outside the game's limits and set within them. Everything else was loaded." The test checks it verbatim. Alongside this, the existing tests that matched the old wording may need updating, which I still need to check. The test file also needs the statistics header for GIGS_PLAYED, plus cstdlib and functional.

The last step in each case, playing one day on and confirming that no end game shows, is the part that matters most to a player. A clamp that keeps a value technically in range but ends the career at once would otherwise slip through.